A value dialog that adds a number row before a text row does not round-trip. The command log records its fields in a different order from the one the rows were added in. Queued macro inputs fill every text row before any number row, so input given in row order lands on the wrong rows. Recording, replay and macro input should all follow the dialog's own row order. A number row should record the value its variable holds, so that a replay repeats it exactly.

Today `ValueRows` keeps two separate lists, one of text rows and one of number rows. Each side loses the order in which the dialog added the rows. The record walks indices 0 to `kRows` and emits the text at that index and then the number. `FromMacroQueue` drains all texts first and then all numbers. `FromRunFile` reads in the same interleaved order as the record, so record and replay agree with each other. But the log does not match the dialog: for Size then Name it lists Name first. A macro that queues 2.5 and then "Front" gives the text row the empty text of the 2.5 entry and the number row the value of the "Front" entry, so neither row gets what was meant.

I'll replace the pair of lists with one ordered vector of rows. Each row holds a label and either a text pointer or a number pointer. Keeping two lists plus an order index is what the current shape suggests, but that is more bookkeeping for no gain. `FromMacroQueue` then takes one entry per row, writing `Text` or `X`. `FromRunFile` keeps its rule of reading and validating everything before touching any variable, so a record that doesn't fit leaves the rows unchanged. It indexes items by row position and reports failures by row label. The `kRows` cap now bounds the total row count rather than each kind separately, which probably deserves a look. `RecordConfirmed` walks the same order, and `FakeDialogs` has to build `valueRows` as rows are added and clear it in `DialogBegin`.

A test should use a dialog with a number row before a text row. It should check that the logged Data lists Size then Name with the value "2.5", that the replay reproduces the drawing without failure, and that queued inputs in row order empty the queue and give the same drawing.